The image loader can open JPEG, BMP and TIFF files, but it has no way to read PNG, so PNG images cannot be opened at all. PNG support is needed because it is a very common format that users expect to work.

Today CvxImageLoader's constructor fills m_loaders with the JPEG, BMP and TIFF loaders and nothing more. A PNG file therefore finds no loader that accepts it. The PNG loader class itself probably lives in its own header and source. All this file needs is to include core/loaders/png_loader.h and register a CvxLoaderPNG in the same way as the others. Adding it to the existing m_loaders list fits the pattern the constructor already uses, which is better than special-casing PNG somewhere else. I put it after TIFF and leave a note that GIF, PNM and PSD come after PNG once their loaders exist, so the order stays intentional.

Tests need real files. The test helpers gain WritePng, which writes 8-bit RGB via libpng with png_set_bgr, and WriteTiff. The fixture generator produces png/colour.png, a tiny 3×2 png/tiny.png, and a matching tiff/colour.tif. The tests should check that the PNG decodes to the same pixels as the source picture, with the channel order correct, and that the tiny image keeps its dimensions.